Test hooks for the platform layer are scattered. Each source file keeps its own hidden static and its own setter for the refused-timer flag, the player factory, the dialog responders, the sound library names, the screen values, the clock and the shell opener. That makes them hard to find and hard to reset together. Gather them into one place that tests can see and clear as a whole.

Today the timer file keeps an anonymous-namespace bool, refuseTimers, set through platform_test::SetRefuseTimers. UpdateTimer reads that bool before calling StartNative and throws EOutOfResources when the timer is not running. The media, dialog, sound and system files each follow the same pattern with their own static and platform_test setter. I want one PlatformStandIns struct, reached through StandIns(), that holds every override. StandIns() is a function-local static in the system file, so it is built on first use and there is no static-initialization-order issue. The other way, keeping the per-file setters and forwarding them to the struct, would only keep the scatter, so the setters go.

In the timer file the only change is reading StandIns().refuseTimers. The condition and the exception stay the same. Every test that called SetRefuseTimers or the other platform_test setters probably has to be changed to assign fields directly, and the platform/testing.h header probably goes away. Tests should pin down three things. Setting refuseTimers makes enabling a timer with a handler and a positive interval throw. A default-constructed PlatformStandIns lets the timer start. Resetting the struct clears every override at once.